When a compaction or a repair is killed while it writes, its temporary copy of the store and that copy's journal stay beside the target file forever. Each such copy is as large as the store itself. Over repeated crashes or kills, these leftovers fill the drive. Nothing ever cleans them up.

The next compaction or repair should remove what an ended process of this host abandoned. It must leave alone the files that a still-running process is writing and the files that another station on the shared folder writes. The next run should end with no stray copies left.

Today TemporaryBeside builds a name of the form "<target's name>.<tag>.<host>.<pid>.<random>" beside the target and creates nothing. If the process dies mid-write, nobody owns that name any more. Its journal, and even a copy's own temporary copy, stay in the folder. Because the name already records the host and the pid, I can tell whether the writer is gone. I split the name-building into a prefix helper so both the generator and a new cleaner agree on the exact leading text "<name>.<tag>.<host>.". I don't want to re-derive that text with pattern matching that could drift. The cleaner then walks the target's parent folder, using "." when the parent is empty, and only considers entries starting with that prefix.

After the prefix, I require a non-empty run of digits followed by a dot. That rules out things like ".notapid.21", and the trailing "-journal" or nested ".compact..." suffixes still match. The process is "ended" only when kill(pid, 0) fails with ESRCH. Success means it is alive. EPERM means some process holds that pid, so it isn't ours to judge. Files with another host's name never match the prefix, because I cannot see that station's processes. Files with a different tag also never match. A pid of zero or less is skipped. Directory iteration and removal use error_code variants, so an unreadable folder or a file vanishing under us is not fatal.

The callers need it. RepairFile should clean "repair" leftovers before making its own temporary. Run::RecoverBackup should clean "compact" leftovers next to the backup's host path. The test should fork a child and reap it to get a dead pid. It then builds names with this host's prefix, checks that the dead pid's file, journal and nested copy go, and checks that the live pid, the other station, the other tag, the non-numeric pid and the target itself survive. The end-to-end test should also assert that no copies remain after the next run.